Mouse moves over a control wrongly reach the screen beneath it. When the pointer crosses a button, check box, frame or scroll bar, the form's own mouse-move reaction can fire. It should not: moving over a control belongs to that control alone. The control's mouse-move handler should run if it has one, and the form's should never run. Buttons, check boxes, frames and scroll bars also never run a mouse-move handler at all today. Click, change and mouse-move handlers can also be assigned directly on controls, which skips the screen's usual way of running its events. They should only be settable through the screen.

Today WidgetControl exposes public onClick and onMouseMove functions, and ScrollBar and MenuItem have their own public onChange and onClick. Anyone can assign them, so the handler runs raw rather than as a screen event. In handleMouse, a mouse move is consumed only when onMouseMove is set. With no handler, it returns false and the move goes on to the parent widget, which is the screen's client area. TextBox calls onMouseMove and then hands the event to QLineEdit, so the move may still propagate. Button, CheckBox and Frame have no event override, so their moves always fall through and a mouse-move handler on them is never consulted.

Now that the client area itself turns moves into Form_MouseMove, this leak becomes visible. I want every control to accept the move. For controls with no mouse handling of their own, handleMouse does that. Widgets that handle the mouse themselves must still see presses and releases, or text selection and button pressing break. Routing them through handleMouse would swallow a release that the widget needs. So they get a separate afterOwnMouse, called after the base class event. It accepts the move and runs the move handler, and the override returns true for MouseMove. I add event overrides to Button, CheckBox, Frame and ScrollBar, and reshape TextBox::event the same way.

The handlers become private members, with Screen as friend. The screen sets them through something like Screen::onClick, which wraps them with handlerOf so they run as the screen's events. MenuItem takes its handler in the constructor. Every caller that assigned onClick, onMouseMove or onChange directly has to move to the screen's setters; those still need a sweep. Handlers are copied before they run, because a click may unload the screen and delete the control. After afterOwnMouse, the overrides read only the event, not the control. runClick keeps that copy for the button and check box clicked signals.

A test should check three things. Moving over a control with no handler leaves Form_MouseMove unrun. Moving over one with a handler runs that handler once and not the form's. A left click on a button still runs its click handler, and a click that unloads the screen does not crash. Pressing in a text box should still place the cursor.